The main window builds and wires every settings page before it first appears, even pages the user may never open. That work should wait until a page is first shown or one of its controls is needed. Startup should get lighter, with no loss of behaviour: each page shows the profile's values when opened, saving keeps the values of pages never opened, and the keyring choice survives.

Today the constructor calls BuildPages, which makes every page's contents, then ConnectPageControls and ShowKeyringAvailability for all of them at once. ConnectListEditors and ConnectFrameSwitches also work across the whole window. To defer this, pages_ holds empty containers, and pageBuilt_ records which pages are already built. A new per-page entry point builds a page only if it is not built yet, fills it from the profile and connects only its controls. So ConnectPageControls takes the page, and the list-editor, frame-switch and browse-button wiring take a predicate saying whether a widget lies on the page in hand. That reuses the existing code instead of writing a second copy per page. listEditors_ must exist before BuildPages, because a page can be built early.

The hard part is data that flows while a page is still unbuilt. ReadWriteWindow must skip controls that are not built so the profile keeps those fields, while a lookup through controlFor builds the page. The keyring checkbox may not exist yet, so I keep its state in keepPasswordInKeyring_ until its page appears. Tests should pin that a page is not built before it is shown, that it then shows the profile's values, that saving with unbuilt pages leaves their fields unchanged, and that the keyring choice round-trips.